The PGN benchmark only measures the import side. It generates games, imports them into a fresh database with a commit per game, repeats with commits left to the close, and prints moves per second for each along with the ratio. Nothing measures how fast a populated database can be written back out as a game file, so a slowdown in export would go unnoticed. The benchmark should also time exporting the per-game-commit database in standard algebraic notation and print the result as moves written per second, next to the existing import figures.

Right now main builds the game text, runs import_rate twice into the "PERGAME" and "ATCLOSE" databases, and prints three lines. Then it changes the working directory to "/" and removes the temporary pattern directory. Stores are compared only for the exit code. After the per-game import, "PERGAME" is a fully populated database sitting in the temp directory. That makes it a natural export source, and it costs no extra setup. The export has to happen before the current_path change and the remove_all, because the database is opened by its relative name.

I want an export_rate helper that follows import_rate's shape. It opens a DbSession on the name, printing the error and exiting on failure. The false argument probably means it is not opened fresh, which still needs checking against import_rate's call. It then times a call to export_tree with Notation::kAlgebraic, filling ExportStats. The exporter probably reports failure through the engine's error mechanism rather than a return value, so I run the call inside a kly::engine::ErrorFrame and treat a non-zero result from run as fatal. Without that frame, a failure could escape the benchmark instead of producing a clean "export failed" message.

The rate is stats.moves divided by seconds. That counts moves written, not bytes, which keeps it comparable with the import figures. On stderr I log the moves, transpositions, text size and time, so a surprising rate can be checked against what was actually produced. The header comment needs a sentence describing the new export step. The exit code stays tied to stored == stored_once. A useful sanity check is that the exported move count matches what was stored in "PERGAME", but I am keeping this as a benchmark print and not a new failure condition.